When the learner picks a new interface language, only the page that asked learns about it. Other open pages keep showing the old language until they reload. They also have no way to tell a fresh change from an echo of their own request or from older news that arrives late. Every open page should be told of each language change, in the order the changes happen, with some marker that puts the changes in order. If the choice cannot be saved, the running program should still switch language for this session and report that the save failed.

Today `LanguageService::selected()` takes `mutex_` and returns `language_summary(code_)`. `set_selected` first checks the code with `is_language_code`, then stores it in `code_` under the lock and writes it to `kLanguageCodeKey` and then `kLandingLanguageKey`. It returns early on the first failed write and otherwise returns the summary. Nothing outside the caller hears about the change. Two pages that change the language at nearly the same time could also see their results in either order, and nothing tells them which one is newer.

I want each change to carry a number: a revision counter that starts at 0 and rises under `mutex_` together with `code_`. `current()` returns the summary and the revision as one value, and `selected()` becomes a thin wrapper over it. For notification, the service holds a single listener set through `on_change`, and a small forwarding function turns each change into a "language-changed" event on the `EventHub`. I could emit from the `languages.setSelected` handler instead, but then any other caller of `set_selected` would change the language silently. Putting the listener in the service catches every path. It also keeps the service free of any direct tie to the event hub.

The locking needs care. I do not want to call the listener while holding `mutex_`, because a listener that reads `current()` would deadlock. Holding `mutex_` across the settings writes would also block plain readers. So I copy the listener and the change out under `mutex_` and run the writes and the notification after it is released. A separate `change_order_` mutex, held from after the code check to the end of the call, serializes concurrent `set_selected` calls, so the events go out in revision order.

Edge cases: an unknown code is still refused before anything happens, so it must not raise the revision or send an event. A failed write is different. The code has already changed in memory for this run, so the listener still fires and the error is returned after that. The second key is attempted only if the first write succeeded, as before.

Both commands change shape. `languages.selected` gains a `revision` field next to `language` and `contentLanguage`. `languages.setSelected` now returns `{language, revision}` under a new named schema, so existing callers that read `nativeName` at the top level need updating, along with the service test that used `.native_name` directly. `forward_language_changes` must be called where the service and the hub are built, and that wiring still needs a look. The tests should check that a valid change, a refused code and a change whose save fails produce exactly two events, in order, with revisions 1 and 2. They should also check that `current()` afterwards reports the last code and revision 2.